When the extraction folder for archives turns out to be a symbolic link, for example one pointing at the user's own program folder, clicking into an archive works through that link. It deletes the user's files that share names with the archive's entries and extracts the archive into their folder. The extraction should always land in a real folder that belongs to the program. A link in its place should be replaced, and whatever it points to should stay exactly as it was.

Today ZipEntryClick calls create_directories on tempDir and checks is_directory, which follows links. A link named like the temp folder therefore passes as a directory. removeEarlierExtractions then deletes files in the link's target that match the archive's entry names, and Extract writes into that target. tempDir carries a trailing slash ("tempcnc/"), so the path names what the link points to rather than the link. To look at the link itself I have to take the parent path when the filename part is empty. On that path I check symlink_status. If it is a link, I remove the link only, which is what fs::remove does for a symlink. Then I create the directory and require that symlink_status reports a real directory. I prefer replacing the link over refusing to proceed because the temp folder is ours, so the user still gets the entry.

Edge cases: the link might not be removable. In that case the error is shown, and I must also skip Extract, since ExtrBaseDir would still lead through the link. A folder that is simply missing still goes to Extract, which reports it itself. The header comment needs a clause about a link giving way to a real folder. A test should place a directory symlink at the temp folder pointing to a user folder that holds a file with the same name as an entry. It should pin that the file is unchanged, nothing is added there, the temp path is now a real directory, and the returned path reads the archive's content.